The event list window sets its own title, object name and 9-point WarpSans font by hand. The dialogs share a helper for the same setup, but that helper only accepts dialogs. Every top-level window, dialog or not, should set up its frame the same shared way, so the look and naming stay consistent in one place.

Today the IEventList constructor, a QWidget created with the Qt::Window flag, calls setWindowTitle, setObjectName with the id as a number, and setFont with windowFont for WarpSans at 9 points. Several QDialog constructors, such as IStepRecord's, IGoTo's and IMapListWindow's, repeat the same three calls. IEventWindow and IMapDialog already call setUpDialogFrame, but that helper takes a QDialog*, so a plain QWidget window cannot use it. That is probably why the event list repeats the code.

None of the three calls needs anything specific to QDialog. So I widen the helper to take a QWidget* and rename it setUpFrame, with an updated header comment. I could add a second overload, but that would keep two copies. Because the parameter becomes QWidget*, existing callers that pass QDialog pointers still compile. I switch every caller to the new name and include DialogFrame.h wherever it is missing. A test should check that the title, the object name and the 9-point font match the old behaviour for both a QWidget window and a QDialog.